When a check that needs the clerk's agreement cannot ask (there is no screen), the refusal comes up as a question: titled "Konfirmasi" with a question icon. It should look like any other broken rule, a "Pesan" warning. The question itself, when it can be asked, keeps its "Konfirmasi" title.

Today `AgreementNeeded` passes its single `title` (default "Konfirmasi") and `MessageIcon::Question` straight to its `RuleError` base. `guarded` reads `e.title()` for the yes/no question it asks. That one title does two jobs. When the question is asked, it is right. When the error is shown as a plain refusal because nothing can ask, the clerk gets "Tidak." under a question title and icon, with no question in it. I split the two. The base `RuleError` is built from the refusal text alone, so it probably takes the ordinary defaults that other broken rules use: "Pesan" and a warning, which I still need to confirm. A separate `questionTitle`, defaulting to "Konfirmasi", is kept and returned by `questionTitle()`, and `guarded` asks with that. I could keep `title` and override the icon on the refusal path instead, but the exception would then carry conflicting meanings. Any other caller that passes a custom title, or that reads `title()` expecting the question title, needs a check.

In the tests, the guarded case pins that the asked question carries "Konfirmasi". The no-screen case asserts that exactly one message is shown, with title "Pesan" and icon `MessageIcon::Warning`.